The spell checker misjudges common text. An ordinal such as "21st" or "4th" is split so that its letters get flagged, even though the dictionary knows the whole word. Accented words written with combining marks, as pasted text often is, are flagged or miscorrected although they match composed dictionary words. A selection with a trailing space also gets no guesses. Words should be checked as a reader sees them, and corrections should land on the whole word as the text shows it.

Today isWordCharacter accepts only letters, marks, and an apostrophe between two letters. A digit therefore ends a word, and "4th" reaches Hunspell as "th". The apostrophe rule also fails after a combining mark, because the character before the apostrophe is a mark and not a letter. Words go to Hunspell exactly as written, so "scho\u0308n" in decomposed form never matches the composed "schön" the dictionary stores. Selections go in raw, so "teh " with its trailing space is not treated as "teh". I plan to let digits join words and let a mark before an apostrophe count. A run of digits alone still counts as a word, but the dictionary is never asked about it. Before lookup, every word is normalized to NFC, and a selection is reduced to its one word, or to the trimmed text when it holds none or several.

Positions must stay in UTF-16 units of the original text, so only the lookup form is normalized; spans are never recomputed. The encode and decode branching on a QString moves behind a DictionaryEncoding held by pointer, which the header forward-declares. Tests should cover the following: ordinals known and unknown, "4rd" replaced whole, a decomposed misspelling that yields the guess "schön", correction that leaves the other decomposed words intact, and a selection with a trailing space.